FirstObject::FrameMove writes screen and music requests as bare numbers: 0 for the menu screen, 1 for the menu theme. A reader has to guess what these mean, and a wrong value compiles silently. The values should be named so the intent is readable and mistakes get caught, with behaviour unchanged.

In FrameMove, a pending menuRequest sets gameInProgress and then writes currentScreen = 0 and musicRequest = 1. A served screen change copies requestedScreen into currentScreen and clears requestedScreen to 0. The magic numbers are the problem. The context fields are being retyped as scoped enums, probably from core/states.h, and then these integer assignments will no longer compile. I write Screen::Menu, MusicRequest::MenuTheme, and Screen::Menu for the cleared request. Casting ints back in would keep the old opacity, so I avoid that.

The values must stay the same. The menu screen is 0 and the menu theme is 1, which is what MusicService compares against. The flag fields such as menuRequest and screenChangeRequest stay plain integers. The tests set and expect Screen::Game and Screen::Menu instead of 1u and 0u. The first-object test should still pin down the ordering: the screen change is served and requestedScreen is cleared to Menu, while gameStartPending waits for a later frame.